While a download is running from the main window, the menu commands that would use the serial port, change the channel or choose the port are already blocked. But if the flash loader window was opened before the download began and is still open, its Flash button can still start a flash load. That load would compete with the download for the serial port. The Flash button in an open flash loader needs the same protection as the menu commands.

The test runs a table of cases. Each case starts a download from the main window, fires one command, and then checks that nothing changed. The checks are that no cell editor opened, that `CurrentChannel.Members[1].HostIp` is still 10.0.0.1, and probably that the download keeps its port. The cases are reached through `menuAction` triggers such as "MenuFlash" and "MenuComm". Menu triggers only cover opening the flash loader. A user can leave that dialog open from before the download and press its Flash button directly, and that path skips whatever guard the menu entries go through. The guard probably needs to move into `fFlash` itself, or into the handler behind `FlashButton()`, so the check applies no matter how the load starts. Guarding only the menu is not enough.

For the test, I add a case that calls `fFlash::instance()`, shows the dialog, and clicks `FlashButton()` with `QTest::mouseClick`. That matches what a user would do. `fFlash` needs a public `FlashButton()` accessor if it lacks one. The loader is a singleton, so it has to be torn down with `fFlash::unload()` at the end of every iteration, next to `fMainAlone::unload()`. Otherwise a dialog left over from this case could leak into the next one. The case should pin down that the click neither opens the port nor alters the channel while the download holds the port.